Two separate caches in the platform layer list directories and index their entries by ASCII-folded name. One is the per-phase DirectoryIndex, which lists each directory once. The other is a hidden run-wide cache behind FindFileIgnoringCase, which lists a directory again whenever its modification time changes. Both must pick the same entry, the first in byte order, and today that rule is written twice. I want a single directory index that serves both uses. Run-long look-ups must still notice when a directory changes, and answers must stay the same as before.

Today DirectoryIndex holds one listing per directory: whether the directory could be listed, its resolved spelling, the exact names, and the folded map. It never lists a directory a second time. Next to it, in an anonymous namespace, sits FoldedListing with its own static map. That map stats the directory on every call, returns null when it is no directory, and rebuilds the folded names when st_mtim differs. So there are two folded maps and two places that must agree that the first name in byte order wins. The run-wide cache also cannot use the resolved spelling or the exact set.

I'll give DirectoryIndex a revalidate flag, defaulting to false so that existing callers keep their one-stat-free lookup per directory. I'll also give it a ListingOf helper. Without revalidation, a listing that is already stored is returned straight away. With revalidation, the helper stats the directory and keeps the stored listing only if two things match. The directory must exist exactly as it did before. If it exists, the modification time must be equal in both seconds and nanoseconds. For this, Listing gains an exists flag and a timespec, and ctime has to be included for timespec. A directory that exists but cannot be opened is recorded as existing but not listed, with no entries. The FoldedEntry accessor reports the exists flag through an out-parameter, so the FindFileIgnoringCase path can still tell "no directory" apart from "no such entry". The old static cache then becomes a function-local DirectoryIndex constructed with revalidation on.

Tests should run the existing comparison of Find against FindFileIgnoringCase with both settings of the flag, and over two passes, so that the second pass reads from stored listings. The directory cases should cover doubled slashes, a directory written in the wrong case, a locked directory, and a missing one. A separate test should check the answers of FindFileIgnoringCase itself: the entry that differs only in case is found, the first in byte order wins, nested components are resolved, and missing paths give an empty result.